The job list code and the CLI convert command each carry their own private copy of the same absolute-path helper. The copies can drift apart, and a job list path might then not match what the CLI shows or compares. There should be one shared definition that both places use.

In this file, AddFile normalises its input with a local absolutePath. That helper calls std::filesystem::absolute with an error_code. On success it returns the lexically normal string, and on error it hands back the input unchanged. The CLI convert command defines an identical copy, with a comment saying it mirrors the path "as the job list keeps it". It uses that copy for DefOutPath, for DumpCommand, and for setCurrentFile before each AddFile. So the CLI depends on both copies staying identical. I'll remove both copies and call a shared AbsolutePath, probably declared in path_helpers, which this file already includes. That lets me drop the <filesystem> include here and in the convert command.

The behaviour has to stay exactly the same. That covers the error fallback, the lexically_normal step, and no trailing slash, since configureBatch adds its own '/'. It also covers the findSubItem duplicate check on the normalised path. A test should pass a relative path and a path with ".." through AddFile. The stored fullPath should equal what AbsolutePath returns for the same input, and adding the same file twice should still be rejected.